PolicyRowModel, like several other models, keeps its own map of observer callbacks with integer tokens. Callers have to remember to unobserve, and a listener dropped during a notice can still fire once. Listening should end on its own when the listener lets go, the same way across every model.

Today PolicyRowModel exposes observe(), which returns a std::size_t token, and unobserve(token). It stores callbacks in a std::map keyed by nextObserver_, and tell() copies them out before calling them. Every caller has to keep the token and call unobserve itself. Because tell() works from a copy, a listener removed during a notice can still be called once, which is why rowName's follow has to guard it with a separate listening flag. Plane, Keys, Doors, Updates and TunnelsPane repeat the same map, counter and copy loop.

I'll replace the map and counter with a shared Observers<> member, changed_. watch() will hand back a [[nodiscard]] Watch that keeps the callback live only while it is held. tell() then just forwards to it. I'm choosing a held handle over keeping the token API because dropping the handle is the unsubscribe, and the dropped-during-notice case is dealt with once inside Observers. Every observe/unobserve caller of this model has to move to holding a Watch, and rowName's follow should probably return that Watch as its kept handle. Tests should check three things: a held watch hears each change, a dropped one hears none, and a watch dropped inside a notice is not called afterwards.